Every component, form and helper class in the library hand-writes a ClassName() override that returns its own name as a string literal. Forms already give that same name when they register, so it is written twice. This is boilerplate that is easy to get wrong when a class is copied or renamed. Each class's name should be stated once, and ClassName() should still report the right name everywhere.

At present each class overrides ClassName() with a one-line body returning a literal. This covers TZelThemeStream, TZelThemeCollection, TZelThemeList, TZelZelmora, TZelBitmap, TZelBitmapLink, TTimer, TApplication, TFileListBox, TStrings and TStringList, TCustomForm and TForm, the TOrv components, and each TFormN. Forms also call RegisterClass<TForm3>("TForm3", "TForm"), so the name appears in two places. If someone forgets the override in a new subclass, it quietly reports its parent's name. My plan is to delete every override and its header declaration, and let the base answer ClassName() from one source of truth, probably the registration data. The alternatives, a macro or a CRTP helper, would still leave a line to maintain in every class.

The risk is classes that never go through RegisterClass. TZelBitmap, TZelBitmapLink, TStrings and the collection items may not be registered, so I need to check that each still gets its own name rather than a base or empty one. Anything that uses ClassName() when streaming or finding forms needs a look too. Tests should check that ClassName() on instances of TForm3, TZelZelmora, TZelThemeStream, TStringList and TTimer returns exactly those strings, and that a derived form does not report "TForm".